A pass over every record of a long table, such as all of a year's sales documents for a business chart, reads every field of every record even when the caller needs only one or two of them. Callers working around this go through a separate scanning helper. The table's own record-by-record walk should be able to read just the fields asked for, still visit every record in table order, and report a failed read as before.

Today the typed table's ForEach hands no field list to store_.ForEachRecord, so the whole record is read each time. FindContaining already accepts a `read` list of member pointers and builds a QStringList of field names inline for ForEachRecordContaining. My plan is to give ForEach the same optional `read` parameter, defaulting to empty, which means all fields. I'll pass the names through ForEachRecord and move the name-building into one private helper that both methods share. Chart code such as SalesAmountSeries can then call ForEach on the sales document table with totalAmount and time, instead of going through the ScanFields helper it uses now. The store call has to accept the field list, and that still needs a look.

The tests should pin down four things. A narrowed pass still visits every record in order, including records whose requested fields are empty, such as the one whose category is "/". Fields that were not asked for, like quantity, come back empty. The rowId still matches At(i). A narrowed pass over a missing table answers false, just as the plain pass does.